Acronyms in our type names and test names are spelled inconsistently. Some are written as ordinary words (SysfsGpuDeviceList, FakeNvml, NvmlSession, ApplesmcService, test suites like UnpluggedGpu). Others are written in capitals (GPUInfoCollector, GPUDevice, GPUStore). The mix makes names hard to guess and harder to search for. Please settle on one convention, with acronyms fully capitalised (GPU, NVML, SMC), and apply it to these platform types, the NVML fake used by tests, and the test and suite names that mention them. Behaviour must not change. It is a naming cleanup only.

This fault-injection test file builds a fixture tree and a SysfsRegistrySource pointed at the fake NVML library's path and at NvmlSession::defaultInitDeadline, with a zero wait between load samples. It then lists devices through SysfsGpuDeviceList and feeds a GPUInfoCollector whose Services hold a SysfsGpuDeviceList, a FakeProcessRunner, the registry and an ApplesmcService. The fixtures SysfsFaults and UnpluggedGpu each keep a testing::FakeNvml member and add an H100 in SetUp. The problem is only the spelling. The same file already uses GPUInfoCollector next to SysfsGpuDeviceList, so a reader has to remember which casing each type happens to use.

The fix I prefer is to rename the declarations themselves: SysfsGPUDeviceList, NVMLSession, AppleSMCService, and FakeNVML in the testing namespace. I will not add aliases for the old spellings. Aliases would keep both forms alive and bring the inconsistency back the next time someone copies a name from an old file. Going the other way, turning GPUInfoCollector into GpuInfoCollector, would touch more names. GPUInfoCollector, GPUDevice and GPUStore already use capitals, and the screenshot tool already spells noNVML in capitals. So full capitals is the direction the code leans.

Every use site has to move together, or the build breaks. That covers linuxServices, which builds the real Services. It also covers the screenshot tool that calls shootMachine, the SoC machine tests, the machines tests with their collectorOver helper and its default nvmlLibrary argument, and the store fault test. The static members FakeNvml::path and FakeNvml::pathWithoutFanRpm become FakeNVML::path and FakeNVML::pathWithoutFanRpm. The header and source that declare these classes need the same rename, and I still need to check them for forward declarations and comments. Test names follow the same rule. UnpluggedGpu becomes UnpluggedGPU, its TEST_P VanishingMidScanLeavesTheOtherGpusAlone becomes VanishingMidScanLeavesTheOtherGPUsAlone, and INSTANTIATE_TEST_SUITE_P has to name the new fixture or the parameterised tests will not register. The other files' tests change the same way: MachinesWithOlderNVML, NVMLHangingInInitHoldsNeitherTheWindowNorARefresh, and so on.

A few edge cases. Renamed gtest suites change the names used in filters, so any CI filter or ctest label that mentions the old names probably needs updating. That still needs a search. Words that are not acronyms, like Nvidia in SleepingNvidiaGPUsAreNotAskedForTheirMemory or Amd, I leave alone for now, because the request is about GPU, NVML and SMC. Field names such as gpuDevices, smc and nvml stay lower camel case, because they are members and variables, not types. The string "libnvidia-ml.so.1" is a file name and must not change.

No new test is needed. The existing suites are the check, since their bodies and parameters change only in the renamed names. They should compile against the renamed types and pass with the same outcomes. A final grep for Gpu, Nvml and Applesmc inside type names should come back empty.